The test file for Design Layout has drifted from the project's formatting rules. gtest is included after the Qt headers, a blank line splits the Qt headers from the standard headers, and one push_back call runs past the line limit. It should match the house style so the formatter check stays clean and the file reads like its neighbours.

The test includes gtest/gtest.h after the Qt headers, between two blank lines, so the Qt group and the standard-library group sit apart. The push_back that adds a TEmbLines to P::lineList(layout) is one overlong line. The sibling sources in this change get the same kind of treatment. In the arranger window test, gtest moves to the top of the file and the Qt and standard headers merge into one block, and in the arranger sources long calls wrap after the opening parenthesis with a four-space continuation. So this is most likely a formatter run with a column limit and an include-ordering rule, not a hand edit.

I'll apply the same layout here: gtest first, then one blank line, then the Qt and standard headers together, and the push_back argument wrapped onto its own line. Nothing in the test's logic changes. The Exit1 trigger, the mrNo answer and the startedEmpty check stay as they are, so the test should pass exactly as before. What I want to confirm is that the formatter leaves the file unchanged afterwards.